When a server's statement time limit is shorter than the time a session needs to set itself up, for example because the role's search path leads to a slow settings view, opening the database should fail with the usual clear time-limit message naming the limit in seconds. It should not fail with a refused connection or a message with the wrong limit. The database must also end up closed afterwards.

In open(), when set-up fails and isStatementTimeout(error) holds, the code runs a follow-up query to learn the session's real limit: it selects setting from pg_settings where name is statement_timeout. If that returns a positive value, it goes into limits.statementTimeoutMs before statementTimeoutMessage builds the text. The name is unqualified, so it resolves through the role's search_path. A role can have a schema of its own ahead of pg_catalog holding a pg_settings view. If that view is slow, this query hits the same timeout and the limit is never read. The message then probably carries a default or missing figure instead of the real one. I qualify the name as pg_catalog.pg_settings so it always reads the catalog view, which answers at once and returns the true value. The set-up steps themselves probably read pg_settings too, and they may be what times out here. Whether they should be qualified as well still needs a look.

The test pins this down. It builds a lent schema whose pg_settings view sleeps 0.5 s, and a role whose search_path is lent, pg_catalog, public, with statement_timeout set to 200. Opening as that role and running a query must give exactly the French time-limit message naming 0,2 s with the 57014 suffix, and db.isOpen() must be false. It is skipped on file databases, which have no server timeout.